The statistics overlay shows byte rates, but nothing about the link's health. It should also show the round-trip time of the TCP link to the controller, and how long it has been since the last whole frame arrived. Without these, a slow or stalled link cannot be told apart from an idle one.

Today CRVServer counts the bytes in and out in atomics that the overlay can read from any thread. m_dwLastMessage is a plain uint32_t that only the pump touches. The protocol has no echo message, so I cannot time a round trip myself. For TCP, the kernel's smoothed RTT from TCP_INFO is the honest figure. I read it in a socket helper that returns -1 unless the socket is an established TCP socket. The connection returns -1 over reliable UDP. Calling getsockopt on every pump round would waste calls, so the pump samples once per ROUND_TRIP_SAMPLE_MS into an atomic. The pump resets that atomic to -1 when the link is down. m_dwLastMessage also has to become atomic for the overlay thread.

The session test should pin down the lifecycle: -1 before connecting, and a value of at least 0 after the first connected round, since m_dwRoundTripSample starts at 0. After a frame arrives, the time since the last message should be no larger than the time since just before the send. Once the peer closes, the figure goes back to -1. A socket-level test checks both ends of a loopback pair against a listener, a UDP socket, a local socket pair and -1.